When the terminal screen is set up and memory runs short, nothing tells the user. If the scroll-back buffer cannot be allocated, the user should hear that scrolling is unavailable. If even the screen's own lines cannot be allocated, the user should be told that the program cannot run.

Today frameTerminalReset just returns whatever terminalReset(24, 80, scrollLines) gives back. The caller frameTerminalStart ignores it and returns void. So a result of 1, where the scroll-back was refused but the screen's lines were kept, or a negative result, where there is no room at all, goes unnoticed. I will show the messages inside frameTerminalReset itself, so every path that resets the frame's terminal reports the same way. For 1 it is a plain OK box with TXT_NO_SCROLL_MEMORY. For a negative result it is a stop-icon box with TXT_NO_RUN_MEMORY. Both are task-modal. The function still returns r, and frameTerminalStart should now return it too, so startup can decide whether to go on. How startup should act on a negative result still needs a look.

The test has to run where memory really is short. It forks a child and caps RLIMIT_AS just above the child's current use. One case leaves 1 MiB of room: the result should be 1, capacity 24, with "Not enough memory for scrolling". The other case fills the heap: the result should be -1, capacity 0, with "Not enough memory to run this application". Before the cap, the child pre-touches the stack and the message record, so the message itself still fits.